The dialer call-end tests still lean on dialogs that install themselves globally, and their comment still describes the old hub. Windows now reach dialogs through the desktop state's services, so these tests need to supply dialogs that way: Qt's real message box where the test watches a box close, and the fixture's scripted dialogs elsewhere.

In TheFarEndHangingUpMakesTheDialerReadyAndClosesItsBox, nothing sets a dialog provider, so the test probably relied on a global default that gave Qt's own message box. AHangUpAfterTheBoxLeavesTheDialerReady builds a local ScriptedDialogs and expects it to be picked up just by existing. Now that the dialer asks state.services.dialogs, neither test would get the dialogs it means to use. The comment's "real hub" is also out of date, since the hub has been split into a service link and a call presenter.

For the first test I put a QtDialogProvider into state.services.dialogs for the test's whole body, so both the plain and the recorded pass run under Qt's real box. A unique_ptr with a custom deleter sets the pointer back to nullptr when the test leaves, even on an early return. The loop's dialers are destroyed before that runs, so none outlives the provider. For the second test I bind a reference to the fixture's scripted dialogs, root.services.dialogs, rather than making a new one that nothing would see. I still need to check that root is the object behind state. Both tests should go on showing that the dialer ends up ready and its box is closed.